The end-to-end registry helper keeps its own small classes for closing registry keys and kernel handles. Other test and benchmark files each carry their own near-copies, and some places close handles by hand. In RunCaptured, the child's process handle is closed only on the normal path, so any early exit would leak it. Every file should use the project's single set of Win32 owning wrappers, so handle cleanup happens automatically on every path. This also removes duplicated code that can quietly drift out of step between copies.

Right now the helper file defines two classes in its anonymous namespace. OpenKey wraps an HKEY, closes it with RegCloseKey in its destructor, and offers Out() and Get(). OwnedHandle wraps a HANDLE and adds Reset(), which calls CloseHandle unless the value is null or INVALID_HANDLE_VALUE. RunCaptured uses OwnedHandle for the pipe ends. After CreateProcess succeeds, though, it handles the rest by hand: it calls CloseHandle(info.hThread) straight away, then later waits on info.hProcess, terminates it on timeout, reads the exit code, and finally calls CloseHandle(info.hProcess). That is correct for the code as written, but only because every step runs in a straight line.

The project now has shared wrappers in platform/win32/win32_handles.h. The other files moving with this one use win32::UniqueHkey, UniqueKernelHandle, UniqueWindow and what looks like a module and icon owner. They take a handle through a constructor or Reset(handle), hand it out for Win32 out-parameters with Put(), read it with Get(), and test it with operator bool. The benchmark's ScopedKey, the tree-size counter's raw HKEY, and Process::Close all give way to these. So here I drop OpenKey and OwnedHandle and bring in UniqueHkey and UniqueKernelHandle with using-declarations. I could instead keep the local classes and make them thin aliases, but then the duplication stays. Since the new API's Put() and Get() are so close to the old Out() and Get(), swapping in the shared types is a mostly mechanical rename at each call site.

For RunCaptured, I wrap info.hProcess and info.hThread in const UniqueKernelHandle objects as soon as run.started is set. The wait, TerminateProcess and GetExitCodeProcess calls then go through process.Get(), and both handles close on return. One difference: the thread handle now stays open until the function returns instead of closing right away. That is harmless, because the child keeps running either way. The writeEnd.Reset() call must stay exactly where it is. It is what lets ReadFile see end-of-file once the child exits, so I need the shared UniqueKernelHandle's no-argument Reset() to close the handle and clear it, as OwnedHandle's did.

The edge cases are in how the shared type treats sentinel values. OwnedHandle treated both null and INVALID_HANDLE_VALUE as empty. CreatePipe and CreateProcess report failure by returning FALSE, not through INVALID_HANDLE_VALUE, so these call sites work either way, but I still want to confirm what UniqueKernelHandle treats as empty. Put() matters too. If it releases any handle it already holds before handing out the address, that is fine. Each registry function here starts with an empty key anyway, so this makes no difference in practice.

The registry functions (CreateKey, CreateKeyWithDefault, ReadDefault, KeyExists, the Utf8 versions, CreateLink, DeleteLink and IsLink) only change the type name and Out() to Put(). Their logic stays as it is, including DeleteLink treating ERROR_FILE_NOT_FOUND as success and IsLink querying SymbolicLinkValue through key.Get(). I should also check whether the file still uses <utility> after the classes go. SplitPath returns std::pair, so it probably does.

For tests, the existing end-to-end tests should pass unchanged, since behaviour is meant to stay the same. A test of RunCaptured should pin down that output is fully captured, that the exit code comes back, and that a child running past timeoutMs is terminated, with the test expecting the 0xDEAD exit code. The registry helpers should still create, read, detect and delete keys and links with the same results.